When the balance prefetcher serves a page, it works out that page's content streams twice: once to wait for their jobs, and again when harvesting results. The work should be done once, and the streams recorded should be exactly those waited on.

Today `Prefetch` calls `ContentStreams::Of(page)` to find the queued jobs it must wait for. It then hands the page itself to `Harvest`, which probably lists the streams again, likely into a `std::set` of object ids, to decide which ones to record as finished. That repeats the enumeration for every page. It also leaves two separate places that must agree on what a page's streams are. I'll compute the vector once in `Prefetch`, wait on it, and pass a pointer to that same vector to `Harvest`. The parameter stays a pointer so that callers with no page can pass null and still harvest the finished jobs at the front. The `<set>` include can then go, provided nothing else in the file uses it; I still need to check that. Every other caller of `Harvest` also has to be checked and adapted to pass streams instead of a page.

While I'm in this file, the `QueueStream` template has a single caller, `Queue`. I'll fold its body into `Queue` and use `continue` where it returned null, keeping its handling unchanged. That means catching exceptions from `WorkerFilter` and `ReadRaw`, and popping the job if the read fails. A test should check that after `Prefetch` every queued stream of the page has a balance recorded. It should also cover a page whose streams are all left to the caller, and a null harvest, which must still record the finished front jobs.